A long recording into a WAV file runs into the format's 4 GB size limit, and today nothing handles that point well. The recording should go on without a gap into a new file once the limit is reached, just as it does at an auto split. The elapsed time should keep counting across the files, and no frame should be lost or repeated. The status bar should say why a new file began. If a stop or pause is under way when the file fills, the frames that did not fit should still be saved.

Today the window knows of only one reason to change files. The auto split arrives through `limitReached`, and `splitRecording()` calls `recording_->FinishPart()`, which always adds `SplitTime` to `TotalFileTime`. The session is getting a `fileFull` signal and a `PartEnd` reason for `FinishPart`. So I'll give `splitRecording` a `fileFull` flag that defaults to false, which leaves the split path as it is. I'll also add a handler, `AudioRecord1FileFull`, connected to the signal. I won't reuse the limit handler with a fake `ClockAction`, because a full file is not a clock limit. Passing `FileFull` also makes the session keep counting frames through `fullPartsFrames_` instead of bumping `TotalFileTime` by a split length. The handler returns early while `captureWait_` is set. It remembers the full file's name before splitting and writes the status message only if `flgRecord` is still true after the split, so a failed continuation doesn't report a new file.

The awkward case is a stop that comes right after the file filled, while frames still wait in the session. After `Finish`, `StopRecord` has to call `writeOverflowParts()`. That loops while `hasOverflow()`: it names and lists a new file, runs `CreateNewFile()`, and writes what fits with `writeOverflowPart`. If the file can't be created, it drops the overflow so the loop can't spin. Tests should check that the frames join exactly across a full-file boundary, that the clock is continuous, that an auto split still counts `SplitTime`, and that a stop with pending overflow produces the extra part.